The custom drop-down edit has no caption label of its own. Anyone who wants a caption beside it has to place a separate label and keep it in position by hand whenever the control moves or resizes. That is tedious and error-prone.

What is wanted is an optional caption that the control creates and keeps beside itself. Users should be able to set its position, margin, transparency and font, and keep it enabled even when the edit is disabled.

Separately, kinds that show an item list need a shared way to colour that list to match the drop-down's chosen style.

Today the class declares nothing about a caption. It holds prefix, suffix and valid-chars strings and some flags, but no label. A helper that computes a caption position from a label position, a bounds rect, the label size and a margin already exists in the implementation file. That means the layout rule can be reused rather than rewritten. What's missing is a member label, its settings, and a hook that repositions it when the control's bounds change.

I'll keep the label pointer null until a caption is first set, so controls without a caption pay nothing. I'll store the position (defaulting to lpLeftTop), a margin of 4, a font, and the transparent and always-enabled flags. Each setter except SetLabelAlwaysEnabled calls a private UpdateLabel. That method re-parents the label if the edit's parent has changed, applies the font only when the control isn't using ParentFont, measures the caption text, places the label with the existing position helper, and mirrors the control's visibility.

Repositioning belongs in an override of SetBounds, because every move or resize passes through it. It calls the base SetBounds first and then updates the label only when one exists and has a parent. That avoids touching a label that isn't attached yet.

I also want a static helper that sets an item list's hot and selected colours for a given style and leaves tsCustom alone. A forward declaration of TItemAppearance is enough in the header; the implementation will include the item selector header. It's still worth a look at whether FLabelAlwaysEnabled is actually applied anywhere, because here it is only stored.

Tests should check these points:
- no label exists until a caption is set;
- the label's coordinates follow the chosen position and margin after SetBounds;
- the label follows a change of parent;
- its visibility tracks the control's;
- the style helper leaves an appearance unchanged for tsCustom and for a null pointer.